When the view is zoomed below 100 %, every brush dab makes the whole view redraw, and the half-size reductions of the picture are rebuilt from scratch each time. Painting at low zoom is therefore slow. Only the painted part of the view should be redrawn, and it should look exactly as a full redraw would.

Today showPictureArea handles a zoomed view in two ways. At 100 % and above it redraws only the affected block with drawZoomedPart. Below 100 % it calls drawZoomedView, and that path regenerates the halfSizes levels, probably because the picture's cacheKey changes with each edit. Rebuilding the levels costs a full pass over the picture for every dab. I want halfSizes to take an in-place edit of an inclusive rectangle. It would re-halve only that area at each level already built, halving the coordinates per level and clipping to the level's rect, then adopt the picture's new key so levelFor keeps the levels. If no levels exist yet, it just clears. The 2×2 averaging loop moves into a shared routine that takes an area, so building a level and updating one do identical arithmetic.

For the header I also need a drawZoomedOver that draws without filling the background. The caller fills a block itself and passes the block's offsets. drawZoomed then becomes a fill followed by drawZoomedOver. Below 100 % a view pixel blends neighbouring picture pixels, so the redrawn span needs a couple of pixels of margin. Tests should check that the updated reductions draw the same as fresh ones, and that an incremental repaint at 25 % matches a full redraw.